For acquisition projects, the interest cover and debt cover ratios come out undefined for later years when the acquirer's loan is still being repaid. The coverage window ends with the plant's own repayment period, so the years that service the acquirer's loan get no ratio. Those years should be treated as repayment years, so their coverage ratios are reported like the others.

IsYearNotDefined works out the repayment window now. It reads "预定还款期", rounds it and caps it at the calculation period, and treats 0 as no window. A year is then undefined when it falls within the construction years or at or after buildYears + repay. In an acquisition project, the acquirer's loan is pushed down into the target as long-term loan 2 and drawn at the start of year P. Its principal, "本年还本（长期2）", can run past the target's own repay window. Those years carry real interest and principal, yet they are cut off.

I widen only the end of the window, not its start. I look for the "本年还本（长期2）" parameter. If it exists, I scan backward from the lesser of its value count and calcYears. I stop at the last nonzero year that lies at or beyond the current end, and move the end to one past that year. If it stays zero, or the parameter is missing as in other project types, the window is unchanged. Within the window, the existing zero-interest and zero-debt-service checks still decide. The backward scan never lowers repayEnd, and a negative calcYears is clamped to 0. A test should build an acquisition project whose loan-2 principal extends beyond 预定还款期. It should check that both covers are defined through the last repayment year and undefined after it.